Host file paths and game text both travel as plain std::string in the drive helpers (drive_list, drive_of, path_drive_exists, main_drive, drive_root, nearest_existing_folder, drive_not_responding). That makes it easy to pass a CP1252 game string where a UTF‑8 host path is expected, or the other way round, and the compiler never objects. Drives should be typed as host paths throughout, so a mix-up fails at build time. Existing behaviour must not change: drive detection, longest-mount matching, and the exact "Drive in error" message text all stay the same.

The drive code currently treats everything as std::string. drive_list builds strings such as "C:" on Windows, and "/", the trimmed $HOME and the /media and /mnt mounts elsewhere. drive_of takes a path and a list of those strings. It answers with the upper-cased drive letter, the network share, or the longest non-letter drive that holds the path. drive_not_responding splices the drive straight into its message. Nothing stops a caller from handing one of these a game name in CP1252. Nothing stops the message from receiving a UTF‑8 path that the game cannot display. The path helpers elsewhere now work in a dedicated host-path type: join_path, to_native, from_native, and path_in_message, which takes that type. So this file must follow, or it will not compile against them.

I will change the signatures to take and return NativePath. I will keep the logic in plain strings by reading .str() at the edges and wrapping results back in NativePath. I could have given NativePath string-like operators so the bodies stay untouched. But that would blur the very distinction the type exists for. Explicit .str() calls make each step from path to bytes visible. has_drive_letter, holds, network_share and ucase stay string functions. drive_of works on path.str() and on d.str() for each drive, and builds its answer at the end. The empty result still means "no drive", and path_drive_exists still checks drive.empty() on the type.

drive_not_responding should run the drive through path_in_message rather than concatenating it raw. For a plain "E:" this gives the same bytes, so the message text is unchanged. A non-CP1252 mount name gets the marked form that path_in_message produces, instead of mis-decoded bytes.

In drive_list, list_folders now returns NativePath names. The comparison with $USER has to go through name.str(). join_path(NativePath(top), name) takes care of the join. The HOME branch still trims trailing slashes on a std::string and then emplaces it. nearest_existing_folder keeps walking a string, using find_last_of with both "/" and path_separator(). It only wraps a candidate when asking folder_exists and when returning it. The fallback behaviour after the loop is untouched.

Callers and headers need matching updates. Tests need a paths() helper, a "_path" literal, and a TempDir::path() accessor. They also need equality between NativePath values, which the EXPECT_EQ calls rely on. Any other code in the project that calls drive_of or drive_root with raw strings still needs a look. Those calls now need an explicit conversion, and that is intentional.

The test should check that drive_of does not count "/home/anna" as inside the mount "/home/ann", so that path still maps to "/". It should check that drive letters come back upper-cased and that relative paths map to an empty drive. It should also confirm that drive_list starts with main_drive, that drive_root(main_drive()) exists, and that a missing folder falls back to its nearest existing parent. Finally, drive_not_responding("E:") must produce byte-for-byte the same message as before.